Showing a quote currently reads its text no matter how large it is. The window should refuse an oversized quote with an overflow failure before reading any of it. The limit should count only the quote's own lines and line ends, not the separators or the byte-order mark.

Today assembleQuote checks that the chosen quote fits the table's bounds. It fails with Overflow once the table holds the maximum line count. Then it takes the quote's slots and reads the quote's bytes in one go, with the separators around it. Nothing limits how many bytes that read covers, so a huge quote gets read in full and turned into a QString. The table already knows where each line starts, so the quote's size is known without reading it. I'll add a byteCount over a SlotRange to LineTable. assembleQuote takes the limit as a parameter, the caller passes kMostQuoteFileBytes from the window's bounds, and a quote over the limit raises Overflow before the read.

byteCount has to treat an empty range as zero and clamp the end to the line count, because the empty last slot has no bytes and past it there are no lines. Tests should cover a CRLF quote exactly at its bound and one byte past it, an unterminated last quote, and UTF-16 input where the mark is not counted. They should also check that an empty quote passes a zero bound and that an empty file still reports SubscriptOutOfRange.